When a suite registers a server-socket port for push, the running MIDlet cannot take over that registration. A MIDlet that opens a server socket on its own registered port should be given the registration's connections, so acceptAndOpen returns the connection the push worker accepted, or waits for one. Closing the server socket should hand the port back to the registry, which keeps listening while no MIDlet runs. The kernel's blocking-native and timer protocols also have to be in place from the start of the run loop. Without them a receive can only return at once and push workers cannot listen.

Today the socket natives can open, listen and accept on their own sockets, and they define a local-address hook, which the push registry installs, for connections the push registry hands over. They have no way to bind a server socket to an existing push registration. The blocking-native protocol kKernelWaitProtocol is defined here, but nothing in this file installs it at run-loop start. There is no timer protocol for the push registry's workers either. Those workers are native timers, so they need a way to be allocated, freed, added, removed, bound to the current wait record and given a started port.

I am adding kKernelTimerProtocol. It creates NativeTimer with nothrow new so a failed allocation returns null, and it routes the rest through the existing Vorn_addTimer, Vorn_removeTimer, Vorn_setCurrentWaitRecord and Vorn_ensurePortStarted. Vorn_installKernelProtocols(bool) sets or clears both Vorn_waitProtocol and Vorn_timerProtocol together. The run loop calls it with true at start and false at end, so a receive can park before any network start. Putting the install in one place keeps the two protocols' lifetimes matched, rather than having each subsystem install its own.

There are three natives. socket_bindPush rejects a port at or below 0 or above 0xFFFF by returning 0. Otherwise it asks push_checkServerSocketPort, which throws for another suite's registration or one already in use, and returns the entry as a word (0 when there is none). socket_acceptPushed returns kSocketNullBuffer for a null target. It returns kSocketIoFailure for a target already open or entry 0. It then defers to push_takeAccepted and passes any non-ok result, such as kSocketPending, straight through. On success it sets the handle, records the entry in the connection's pushEntry field so the local-address hook can answer from the registration, and marks the connection open. socket_unbindPush ignores entry 0.

On the registry side I still need to change acceptChecked so that it signals a parked acceptWaiter, or posts an event when no MIDlet uses the entry. I also need a cancellation that clears the waiter. The Windows socket scratch handling needs to tolerate the timer's 4-byte-aligned scratch area. Tests should pin down several cases. Binding an unregistered port gives 0. Accepting before a connection arrives parks and resumes when one arrives. A handover leaves the worker listening for the next connection. Unbinding and then accepting fails. Clearing the protocols at run end leaves both pointers null.